A meter can be deleted from the meter register or from the stock even though a row in an open reading plan still names it. That row then has nothing left to price from. Deletion should be refused with a message naming the plan until the plan is submitted. Checking by meter number has to stay fast, including for plans that were generated before this check existed. Those plans need their customer tables brought up to date by the schema upgrade.

Today the deletion paths remove the row from E_水表信息 without looking into any plan. The refusal I'm adding searches each open plan's customer and master tables by 水表编号 in a single union query. New plans get a meter index on the customer table from createCustomerIndexes, through createMeterIndex. That helper uses "if not exists", so running it again is harmless. Plans generated earlier have no such index. I considered building the index lazily at delete time, but that puts DDL inside an ordinary delete step. A schema migration is cleaner. Migration 15 walks reading::openPlanNames on a plant database and indexes each open plan's customer table. Submitted plans are skipped because the refusal never reads them.

Old data can be messy, so the migration first checks that the table exists and has the 水表编号 column. An open plan whose tables have been dropped is then passed over rather than failing the upgrade. The schema test should cover all three cases. It sets version 14 after creating tables for one open and one submitted plan and dropping their meter indexes. It also adds a third open plan row with no tables and an empty state, and expects the upgrade to succeed. After the upgrade, only the open plan's index should be present.